The end-to-end tests start the real program and check its command line, the tiles its window shows, and how fast it quits. Two ways of opening files are still untested. On a machine whose Qt lacks the QML module that the toolkit's own file dialog needs, Ctrl+O should be refused with a message naming that module, and the program must not crash or hang. With the desktop's own (GTK) file dialog, which takes the focus from the window while it is up, the chosen file must still open in the window the dialog came from. Both should be covered.

This test drives the built binary under X. It grabs the screen and finds tiles by looking for column ranges that contain red, since each quadrant clip has red in its top-left quarter. It keeps its own isRed, isWhite, countWhite and printfEscaped helpers. `windowShowsTheClipsGiven` and `quitsPromptlyWhileAStreamIsBusy` skip unless the platform is xcb. Each stops the program with its own terminate, wait and compare sequence, and the quit test builds a second MediaGenerator of its own. Nothing yet covers Ctrl+O, which is where the two failures I care about live. One is a missing QML module for Qt's own dialog. The other is a desktop dialog that steals the focus, so files could land nowhere or in the wrong window.

To fake a Qt without Qt.labs.folderlistmodel, I can't use an import-path variable, because that only adds directories and never hides one. Instead I mirror the QML imports directory with symlinks, descending only along the path to the hidden module and skipping that entry. I copy the binary into a temporary directory and put a qt.conf beside it. The qt.conf keeps the real Prefix and Plugins and points QmlImports at the mirror. The binary has to be copied because qt.conf is looked up next to the executable. Links keep the mirror cheap. The test presses Ctrl+O and reads stderr until "Cannot show the file dialog" appears or the process dies. It then requires the module name in the log and a clean stop, so a crash counts as a failure.

For the GTK test I skip when the platformthemes/libqgtk3.so plugin is absent and set QT_QPA_PLATFORMTHEME to gtk3. I wait for a visible window named "Open Files", then press Ctrl+L, type the landscape clip's path and press Return. Short waits give the dialog time to take its input and complete the path. Success means exactly one red range appears on screen. That requires keeping the landscape clip's path as a member, and the portrait copy no longer needs one. Both tests need the program started and its window found by pid with `xdotool search --sync`. Activation is best effort because the window manager may already have focused it. Every xdotool call is capped at 20 s, so a window that never comes fails instead of hanging. A scope guard kills the process on any early return.

While I'm here, the pixel work can use AppWindow::near and AppWindow::share instead of the local predicates. Grabs scaled to 480×270 are cheap enough to scan every row. The minimum range width then drops to 5, since 20 full-size pixels no longer fits a quarter-size image. I also restructure the loop so `start` resets on every non-red column. Terminate, wait and the exit checks fold into one helper with a 15 s limit. The quit test's 4 s bound is unchanged, and it can reuse m_media.

I drop the xcb skips. This suite only makes sense inside scripts/test-session, and a silent skip there would probably hide a broken environment. The timeout for tiles to appear grows to 45 s. Some data rows merge where they cover the same ground: file URLs with a non-UTF-8 name, and a blank-padded name passed as a path. The help case now also passes a file, so it shows that help still wins when files are given.

Edge cases to keep pinned down: a module missing at the Qt level must produce a message, not a crash or an exit. The GTK dialog's focus theft must not send the opened file astray. The dialog's path completion is timing-sensitive, hence the waits before Return.